The plane-network adjustment code computes the same azimuth and distance linearization coefficients in two places: TplaneNetAdjust::buildBDL and the Equations class elsewhere. The formulas are duplicated line for line, so a correction to one can silently miss the other. The two should share one implementation, with identical numerical results and no behaviour change.

Right now buildBDL has, among its lambdas, angular and linear. For each point that isNewPoint reports as new, angular takes c = kRho / (ln.s * 1000.0) and emits ±c·sin(alpha) and ∓c·cos(alpha) into columns 2p/2p+1 and 2q/2q+1. linear emits ∓cos(alpha) and ∓sin(alpha). Equations::angular and Equations::linear do the same thing, gated by isNew and writing into an SRow. I want one azimuthCoefficients and one distanceCoefficients helper. Each takes the point indices, the line, the two "is new" flags and a callback for (column, value). The callback keeps each caller's sink: buildBDL passes its own add, and Equations wraps r.add in a lambda. The helpers probably have to be templated on the line type, or the two types need a shared interface, because one side passes Line and the other PlaneSide. Both expose s and alpha.

Passing the flags rather than a predicate keeps the helper free of the callers' state. The order and signs of the emitted entries must stay exactly as they are. A test should build a small net with known and new points and confirm that the rows match the old values. It should cover the case where only one endpoint is new.